When a JPEG is rewritten, for example to change its comment, the compressed image data must reach the new file exactly as it was. Some files carry data from another program after the end-of-image marker, and that trailer can hold an FF D9 pair of its own. Such a file should be copied to its last byte with nothing added after the trailer. A file whose data stops inside a scan, baseline or progressive, should still read without being called damaged, and its copy should get exactly one end-of-image marker. Silently altering a user's file is not acceptable.

The reader finds the start of the compressed data and keeps its length up to the end of the file, capped at 0x7FFFFFFF. The writer copies that range in pieces from imageDataStart_. I am not sure how it closes the copy today. I think it probably appends FF D9 no matter what came before, or else decides from the last bytes only. Both go wrong. A trailer after the real end marker would get a second end marker tacked on after it. And a test on the tail alone cannot tell a trailer's stray FF D9 from the real marker.

So while copying, I follow the compressed data with a small state machine, EndMarkerFinder. It treats a stuffed 00 after FF, the restart markers, the other codes from D0 to D8 and fill FF bytes as plain data. Any other marker has a length, and the machine steps over it whole. That matters for progressive files, because their table segments between scans can hold any bytes, and none of them may count as an end marker. Once a real FF D9 is seen, everything from the scan to the end of the file, trailer included, is copied as it stands. If none is ever seen, the writer adds one. On the reader side, damaged() should report a head cut off before the image data, through a new headCut_ flag. Data cut inside a scan is not damaged.

The test builds a trailer of exactly 200 bytes with FF D9 at position 90, plus a baseline and a progressive source made with ImageMagick. It asserts that the progressive file has more than one FF DA. There are four cases: each source with the trailer appended, a progressive file cut 40 bytes short, and a baseline file cut 10 bytes short. For every case the file must not read as damaged. With a trailer, the scan data must match byte for byte and the output must end with the trailer. When cut, the scan data must be the cut bytes plus FF D9.